A librarian slot record whose first eight bytes are zero but whose body still holds data is not covered by the slot-classification table test. Such a slot must be treated as damaged and keep its name, never as empty, so partly zeroed records are not quietly lost.

The table test in LibrarianSlots checks how a single record is classified. Today it covers a record that is all zero, a record of another kind, one with its first byte flipped, and one with its body damaged. The test name states the rule: only an all-zero record is empty, and anything short of an intact record is kept as damaged. A zeroed header on top of a real body is the case a check of only the leading bytes could mistake for empty. Nothing in the table stops that from happening. The file-level librarian test is probably gaining a matching slot as well, so the single-record test should pin the same case.

I build the record with makeRecord using the name "Zero header" and zero its first eight bytes with std::fill_n. I then add a table row that expects State::damaged and the name padded to sixteen characters. I reuse the existing table rather than write a separate test. If the classifier in fact checks only the header for emptiness, this row fails, and I will need to look at how it decides that a slot is empty.